Opening a merged-forward card today cuts each text message short, so a long text can never be read to its end. Each text should read whole, however long it is. Opening any card, even a hostile one with thousands of huge messages, must still take a bounded time. Scrolled to the bottom of a long text, the list should show its last line, with the time below it.

Right now each message in MergedForwardScreen is one row of the model. Its content is cut to a limit before it is laid out. showMoreRows works out how many messages are shown from m_model->rowCount() minus the count row, then appends kPageRows more. To show a text whole without laying out megabytes at once, I split a message into several rows, one per piece of its text. A mergedForwardRows helper builds them from the item, its key and its time label. Once one message is several rows, rowCount no longer tells how many messages are shown. So I keep my own m_itemsShown counter and page by messages with kPageItems rather than kPageRows. hasMore is then next < m_items.size(). The test's count checks change to kPageItems * pieces and kMaxItems * pieces rows, plus the count row.

The delegate lays a piece out only when it comes into sight. Before that it reports an estimated height, so the list's row heights can be wrong until the real layout arrives. When the delegate finishes laying out a text, it signals textLaidOut and the model remeasures that row. I make that connection queued so the model does not change while it is being painted. A test should cover a very long text scrolled to the end: the rows together must hold the whole text, and the last line must show above the time. The hostile-card test should still reach kMaxItems and stop, with names still cut to one line.